When the shop program runs headless (as a service with no window), its output shows the info and accounts lines, but nothing like the window's status bar. Someone reading the journal cannot see whether the shop is connected, or how many checkouts are still waiting to upload and how old the oldest one is. The headless output should regularly carry the same status the window shows. It should write a line when the status changes and otherwise repeat it now and then, so the journal shows the backlog without filling up with identical lines.

The headless front takes the engine's InfoLine and AccountsLine signals and writes them with a tag, but it ignores StatusText, so the status panels never reach the journal. The window already shows the connection in panel 1 and the shop in panel 3. A backlog panel is now being added, fed by the jobs' ShowBacklog. I want headless runs to get the same picture. So I listen to StatusText and keep the last text for panel 1, panel 3 (trimmed, since it arrives as " S01 一号店") and the backlog panel. I join whichever of them are non-empty with " | ". I skip panel 2 because it only holds the window's fixed product caption.

I don't want to write a line on every StatusText signal. The engine probably emits these often, and that would flood the journal. Instead a QTimer ticks, once a minute by default. A tick writes "[status] " plus the joined line only if the line changed or kStatusRepeatMs has passed since the last write. The elapsed time comes from Clock().Ticks() and TicksSince, so a fake clock can drive it in tests. Until the backlog text has arrived there is nothing worth saying, so a tick writes nothing. The header needs the new fields, the timer's start function, and cstdint for the tick count.

StatusTick returns whether it wrote a line, so tests can call it directly without the timer. A test should pin down these cases: no line before the backlog is known; a line on the first tick after it; silence on an unchanged repeat within the repeat window; a line after that window; a line at once when any of the three panels changes; and the exact joined order of connection, backlog, shop.